Opening a cached message reads every body line of every part into memory, attachments included. Attachment lines are usually most of a large message and are only needed once, to decode the attached file. Opening such messages should not load those lines up front.

Today LoadMessageCache opens the cache file as a local CFile, reads the whole version-257 record through ReadCacheRecordV257, and the file closes when the function returns. Every CLineList is filled at that point, even the body of a part with an attachment file name. For large attachments that costs memory and time that a user opening a message may never need. I want the reader to skip over an attachment's lines and record where they begin, so a line source can read them from the file the first time they are asked for. That means the file must outlive the call. I'll hold it in a shared_ptr that the deferred sources share. Version-256 files are still read fully, because they are rewritten as 257 right away.

The index rebuild in CLocalMailStore::LoadOrRebuildIndex keeps many entities alive at once. With deferred lines each one would hold its file open. So I'm adding a CacheLines choice to LoadMessageCache. The default defers attachment lines, and kAllLines keeps the old full read, which the index rebuild will pass. Tests should check that deferred attachment lines read back equal to a full load.